The grid control's public interface carries a long tail of getters and a few setters that no production code needs. They exist so the tests can look inside: the current row, the scroll offset, the colour fields, the column vector, the page cache, the overflow flags and the header colours. Any caller can read, and in some cases change, the grid's internal state through them, which makes the real API hard to see and hard to change. I want that inspection surface off the grid's public face. The paint, input, column and buffer tests must still observe and set exactly what they do now, with the same assertions.

Right now the grid tests reach straight through the `grid` pointer for two kinds of calls. Some are real operations that owners use: `escondeColHasta`, `setColumnaActiva`, `readPage`, `getCurRec`, `anchura`, `nuevaColumna`, `borraColumna`, `mueveAColumna`, `bufferValor`. The others only expose state: `font`, `colorLineas`, `colorFondo`, `colorTexto`, `colorTextoCa`, `colorFondoCa`, `desplazaX`, `extraX`, `siMasDerecha`, `siMasIzquierda`, `filaActual`, `siLeyendo`, `anchoTotal`, `recVista`, `ultimaCuenta`, `numCols`, `columns`, `filasLeidas`, `cache`, `siPintar`, `colRaton`, `filasVista`, `siPrincipio`, `siFinal`. Two mutators belong with them, `setFilaActual` and `setHeaderColors`. As far as I can tell these are public only because the tests need them, and that puts the grid's internals within reach of every caller.

I don't want to drop the assertions. They pin real behaviour: the white-on-grey framed header and its line colour, the push-button header when the first two header colours match, the current-row clamp during paint, and the overflow markers. So the fix is to keep the access but move it. I'll add a test peer header, included by the test files, that gives the tests a `peer(grid)` wrapper exposing the same names. The grid class then declares the peer a friend and the accessors can stop being public. I could have used `#define private public` or a test-only subclass. The first is fragile and undefined in spirit. The second would not work for a grid built by the fixture's `make`/`standard`, and protected members would still leak to any subclass. A friend peer keeps a single, named door.

The rewrite in the tests is mechanical. Every state accessor goes through `peer(grid)` and every real operation stays on `grid->`. I need to sort each call carefully, because a call routed through the peer that production code also relies on would hide an API regression. For example, `getCurRec` and `anchura` are used by owners and stay direct. `setHeaderColors` probably has no production caller, given it now routes through the peer, but I should check that before demoting it. If something outside the tests does call it, it has to stay public. The same check applies to `filaActual` and `columns`, which I should confirm nothing outside the tests calls.

`columns()` returns a reference into the grid's column vector, so the peer must return a const reference too, not a copy. Otherwise loops like the width-order check in the `mueveAColumna` test and `cols[1].left` comparisons would still pass but read stale data if the grid changed in between. `cache()` has the same issue, since `ColumnListChangesEmptyTheCacheAndTellTheOwner` calls `record(1)` on it after `nuevaColumna`. `setFilaActual` must write straight into the grid so that the clamp in paint still sees values such as 11, 0 and -3.

Beyond this paint test file, the input, column and buffer test files need the same include and rewrites. That covers the fixture helpers in the input tests, `showFrom` and `rowRect`. Then the grid header itself must move the accessors to private or protected and befriend the peer. Anything else that still calls them, such as other tests or any debug helper, needs a look so nothing breaks at build time.

No new behaviour needs testing. The guarantee is that every existing expectation keeps its exact values: frame rectangles, fill colours, `desplazaX` of 200 after hiding to column 2, `filaActual` clamped as before, and `siLeyendo` false after paint. A build that fails whenever a state accessor is reached outside the peer is the real check that the surface has shrunk.